The filter results window shows the designed circuit, its element values and a verdict, but there is no way to keep that calculation outside the program. Users who need to hand a design in, file it, or compare designs later have to retype the numbers or take screenshots. The window should let the user save the whole calculation sheet to a PDF file. The sheet should hold the input data, the computed values, the circuit picture, the verdict, and the element list with E24 nominals. The option should be available only when a design was actually produced.

Today FrmFiltrItog::Form_Load records the filter type, the response and whether the design is active, builds a ResponseDemand, and then draws a circuit into Image1. CmdResponse is enabled only when Image1 ends up with a pixmap, since a refused or failed design leaves no picture. The window keeps nothing that would let it rebuild a document. The input fields that produced the design belong to the request form. The picture is loaded by number in ShowPicture, and that number is then thrown away. So a sheet can't be assembled after the fact without keeping a little more state.

I'll add a CmdPdf button placed one button pitch left of CmdResponse. It gets the same tooltip text the coil and RF-path windows use for their PDF buttons, so the feature reads the same everywhere. It is enabled by the same `designed` test as CmdResponse. ArrangeResultsLayout moves CmdBack and CmdResponse horizontally and then shifts them down below the verdict, so CmdPdf has to follow both moves. Otherwise it would overlap the verdict line or sit at a stale x. Tab order should run left to right, so I set CmdPdf before CmdResponse.

For the inputs I'll take `request_->SheetInputs()` at load time and store it in `inputs_`. Re-reading the request form's fields when the user clicks is wrong, because the user may have edited them since and the sheet would describe a different filter than the one drawn. The RF-path form is gaining a SheetInputs built from its labelled fields for the same reason. I'll also pass `inputs_` on to FrmResponse::Open, so the response window can carry the same inputs. For the picture I'll remember the number in `picture_`, resetting it to 0 on load and setting it in ShowPicture. Then MakeSheet can redraw a clean vector image through pictures::DrawPicture instead of embedding the screen pixmap.

The results table mirrors what is on screen. I walk the lblC_/txtC_ and lblL_/txtL_ columns and keep only the fields that aren't hidden, so a sheet never lists empty placeholders for a smaller circuit. Active designs have one extra input that lives in this window's state rather than on the request form. That is the resistor value in kΩ for a low-pass, or the capacitor value in µF otherwise, taken from state.RText or state.CText. I append it to the inputs only when `active_` is set.

The element list should match the response window exactly. Rather than copying the computed-versus-rounded loop that FrmResponse::ShowDesign uses, I'll pull it out into a free function, PartsRows(circuit, series), next to FrmResponse. ShowDesign then fills its table from those rows, and the sheet uses them with E24 and columns 1 and 2 right-aligned. One formatting path means the PDF and the table cannot drift apart. The circuit comes from ShownCircuit(), so the sheet follows whichever circuit is displayed. Saving goes through Guarded and SaveSheet with the default name "Расчет фильтра.pdf", the same pattern as the coil window.

A test should check several things. CmdPdf stays disabled after a refused design and is enabled after a successful one. After a verdict appears, CmdPdf shares CmdResponse's y and sits one pitch to its left. The sheet's parts rows equal what TblParts shows. For an active low-pass the kΩ row is present, and for an active high-pass the µF row is present. Hidden result fields never reach the sheet.